Type 3 robots kick the 45-degree angled kicks with the common move table, the same one types 0, 2 and 4 use. Its angled kicks do not leave where they should. It should kick with its kicking foot turned toes-out, as type 1 already does, using its own poses. Type 1's larger turn is not suitable here, because it scattered the ball far off. The approach then has to match: the body turns away from the kick side first and walks in on a slant. The support leg's poses stay the same for every type.

Today KickLeft45's constructor picks the setup inline. It uses kSetupType1 when the world model reports NAO_TYPE_1 and kSetup otherwise, so type 3 gets the common DataKickLeft45move. Type 3 also has its own approach: angledKickWindow sets slowFromX to 0.48, so angledKick walks forward at 0.2 instead of 0.4 between 0.42 and 0.48 m, and w.turn stays 0. Type 3 is also the type whose band follows the ball's distance through followAhead(1.5, 0.34, 0.367). The type 3 kick needs its own toes-out table. Its hip yaw-pitch should reach about -25 degrees, not type 1's 40, which scattered the ball 64 to 125 degrees off. That kick leaves about 74 degrees off the body's heading, so w.turn becomes 28 and the robot uses angledApproach like type 1.

I'm adding DataKickLeft45moveType3 and DataKickRight45moveType3, plus a kSetupType3 built with withMoveTable. Rather than nesting another ternary in the constructor, I'm pulling the choice into a static setupFor(NaoType). It returns kSetupType1 for type 1, kSetupType3 for type 3 and kSetup otherwise. The constructor calls it with the world model's type. Tests can then check the mapping for every type directly, without building a kick. KickRight45 probably needs the same setupFor, since the test calls it too; I'll check that it gets it. The hold tables are not touched: withMoveTable replaces only the move table, so the support leg stays common.

The slow close-in no longer applies. With w.turn set, any x above 0.42 that passes the bearing condition goes to angledApproach first. That makes slowFromX dead for type 3, and it was the only type setting it. So I'm dropping the member and walking forward at a flat 0.4. The existing "closes slowly" test becomes one that expects WALK_OMNI_INCLINE for type 3 at 0.4, and straight forward for types 0, 2 and 4. The type 1 turn test grows type 3 cases with a 28-degree turn, plus type 2 and type 4 cases with no turn.

In this test file, the first check is that setupFor returns the right move table for all five types. It also checks that both hold tables are the common ones. Then, with wm->setNaoType set, a freshly built kick's kickText must match the segments generated from the expected table. That ties the world model lookup to the table actually played, not just to setupFor.

The second test pins down the shape of the type 3 table itself. Taking column one of each row as an increment in 0.02 rad and adding them up, the yaw should be near -12.5 degrees at the seventh row and near -25 from the thirteenth on. From the fourteenth row, the first six columns should equal the common table's, so the sweep itself is unchanged. Both tables should have 113 rows. The right table should be the exact mirror of the left, with the second and sixth columns negated and the others equal. That catches sign slips in the hand-written right table.